On the Nodes page, a user can see the sessions of the selected station. Today they cannot jump from a session to its frames. They want a double click on a session row, or a pop-up menu item on it, to filter the frame grid down to the frames between the two stations.

The NodesPage header today declares ShowNodes, Clear, and the slots for header clicks and node-row selection. The page has no way to tell the main window that a session was picked. The page itself holds only the view's rows: it knows the selected station and each session's Partner as NodeStatTable indexes. The frame filtering belongs to MainWindow. So I declare a ChooseSession(int row) method and a SessionChosen(station, partner) signal carrying those two indexes. I do not give the page access to the grid or the filter dialog. MainWindow connects the signal to a FilterSession slot. That slot turns each index into a station item, where StationOfPair prefers the network address, falls back to the MAC address, and gives "Any" otherwise.

ChooseSession must ignore a negative row or a row past the view's SessionRows(). A right click on empty space gives row -1, so the menu item is shown but disabled there. Tests should pin down that StationOfPair matches its own pair and is found in StationList, and that it returns Any for index 0 and for an index past the count.